Some maps whose frame is plainly there are still refused. In one case the neatline along one side is too faint beside a tint, such as a sea running up to it, for the overview to offer it. The rectangle then takes a grid line inside the map for that side, and it is refused because its lines run on past more than one corner. In another case, a faint line found just outside a side is always treated as a possible outer frame, even when it is the real side. Both kinds of sheet should get their true frame. Grids and genuine double frames should still be refused.

Today `ConfirmFrame` fits the four sides and asks `RunsOn`, for each side not marked `RunsToFrame`, whether its line carries on past either corner. If more than one side does, it throws the grid refusal. That is the right answer for a rectangle cut out of a grid. It is wrong when the overview missed one faint neatline side and used a grid line inside it. The other three sides are real frame lines, and the two that cross the substitute side run on past it at the same end, out to the real side. Separately, `FitSides` throws as soon as any line seen beside a side lies a pixel or more outward. A faint neatline a few pixels outside a darker grid line is such a line: the centroid in each profile pulls it towards the grid line, so it is not followed cleanly and seems to run on.

For the first case I want one more try before refusing, not a looser grid test. I'll give `RunsOn` an optional output of which of its two ends run on. A new `FrameOutToArms` then looks for a side whose two crossing sides both run on at the same end, while the side opposite it runs on at neither end. It measures how far each arm reaches with `ArmLength`, stepping while half of the pixels ahead are inked as line, capped at `MostArmShare` of the sheet. The line through the two arm ends becomes the new side, and the quad with that side is confirmed again.

The checks are what keep grids out. If either arm comes within 8 pixels of the cap, it probably runs to the sheet edge or an outer frame, so I skip it. Arms short of `clear + 2`, or ends less than a pixel apart across the sheet, give no usable line. The new line must lie within `MostArmSlopeDifference`, half a degree, of the side it replaces. No overview line of that direction and similar slope may lie between the old side and a few overview pixels short of the arm ends, since a grid cell would have its next grid line there. The true frame side itself sits at the ends, so it does not count.

The retry calls `ConfirmFrame` without the line lists, so it cannot recurse again, and `RunsToFrame` is cleared on the wider quad. If the retry refuses, the original grid refusal is thrown, so nothing that was refused for a clear reason starts passing through a half-checked path. `FindMapFrame` has to pass `rowLines` and `columnLines` in. All other callers keep the old behaviour through the null defaults.

For the outside-line case in `FitSides`, each outward line is followed again with `FollowBetweenEdges`, a helper declared in another file that centres each profile midway between the line's edges. I accept the result only if enough profiles are used (`LeastFollowedShare`), the residual stays within `MostResidual`, and it still lies at least a pixel outward. I then swap it in for the side and ask `EndsAtCorners`. If it ends at the corners it is the frame side; otherwise I restore the old fit and try the next outward line. The refusal is still thrown whenever an outside line was seen and none replaced the side. That keeps genuine outer frames refused.

Tests should pin down the sheets that motivated this. One has a sea along the left side and the neatline found where the top and bottom arms end, within a stated corner tolerance. One has a faint neatline with a grid line four pixels inside it, running on to an outer frame. One has a wide neatline in one dark run with its graduated border's inner line, which leans on the new edge-to-gap peak in the profile code. The existing grid and inner-frame cases must keep refusing.